The Premiere GPU renderer allocates fresh device memory for every frame the host hands out and releases it the moment the plug-in disposes of it. Output worlds, intermediate worlds and uploaded input frames get allocated and freed again for every rendered frame. This allocation churn is wasteful. The renderer should instead reuse device buffers of disposed frames for later frames of the same size. The number of buffers kept should be bounded by the render threads in use, and none should be held once the renderer is gone.

Today FrameStore::Create calls device_.Allocate for each frame, and Dispose calls device_.Release straight away. A multi-frame render therefore pays for allocation on every output frame, even though the shapes repeat. I'm giving the store a SpareDeviceMemory that Dispose feeds and Create takes from before it falls back to Allocate. The cap lives with the renderer, not inside the store: the constructor sets KeepAtMost to kSpareGpuBuffersPerThread times the planned thread count. That means the constant has to move to a place this renderer can reach, and it no longer sits with the smart-render settings. The store is only told to keep spares "when the render asks". KeepAtMost(0) in the destructor drops everything when the renderer goes away. I'm also deleting copy construction and copy assignment, so that a copy can't reset the store's limit twice.

The subtle part is reuse while the device may still be running work. A frame disposed mid-render could be handed out again while earlier passes still read it. So in the download callback I take the DisposalMark before calling device_.Finish, then Recycle only the buffers disposed up to that mark. Those are the ones whose passes must have completed. Buffers disposed later wait for a later readback. Zero-byte frames are given and taken as one byte, to match what Create allocates. A test should confirm that a second same-size render reuses memory instead of allocating, that the spare count never goes over the limit, and that nothing is kept after the renderer is destroyed.